Several CLI commands (writing settings, reading settings, clock status, setting the time) each keep their own per-clock results. Each one uses a map keyed by the clock's database ID, with a mutex beside it, because the line workers fill the map at the same time. Every command repeats the same lock-and-store pattern and the same find-or-end lookup when it builds the table. This duplication is easy to get wrong, for example by forgetting the lock. I want one shared, thread-safe way to record a value per clock and look it up later. The table output must stay the same.

Today RunWriting keeps a std::map<std::int32_t, bool> written with a std::mutex writtenLock. SettingsGet keeps a std::map<std::int32_t, ClockSettings::Values> seen with seenLock. Inside the runner's callback, each takes a lock_guard and stores the value under clock->DatabaseID(). After ctx.Finish, each walks the results and calls find on result.Clock->DatabaseID(). The other command file does the same for Status and TimeSet. Each copy has the comment "the lines' workers fill it side by side". That comment is the whole reason the mutex exists: ClockRunner runs channels in parallel, up to ParallelGroups::DefaultMaxChannels.

The need is to stop repeating this. Four copies of "map plus mutex plus key by DatabaseID" invite one of them to drift, for example by dropping the lock or keying by ReaderID by mistake. I'll add a small template, PerClock<T>, in its own header beside the commands. It takes the clock pointer, not a raw ID, so callers can't choose the wrong key; it derives the DatabaseID internally. It has Put(clock, value), which locks and assigns. It has Find(clock), which returns a const T* that is null when nothing was recorded. Returning a pointer fits the existing call sites. They only ever need "present or not, and if present, the value", and a pointer lets Status test `info && info->DstKnown` without keeping an iterator around.

I considered returning std::optional<T> from Find. That copies the value, and for ClockSettings::Values or Seen it buys nothing. It would also make the ternary chain in RunWriting clumsier. I also considered making the runner itself return per-clock payloads. That is a much bigger change to the workflows library for what is a CLI convenience.

Find is only called after runner.Run has returned, when no workers are left. Still, I'll have Find take the lock too. It costs nothing and keeps the type correct no matter when it is used. The returned pointer stays valid because std::map never moves its nodes, and nothing calls Put after the table starts. The semantics stay exactly as they are. A clock whose worker threw before Put has no entry, so its row shows empty cells, and in RunWriting an empty Action cell. A recorded false still shows "kept". A recorded true shows "would send" under --dry-run and "sent" otherwise.

Beyond this file, the other command file also switches Status and TimeSet to PerClock and drops its <mutex> include. It still needs <map> for other uses. Here both <map> and <mutex> can go, since PerClock.h brings its own. The build files probably need no change for a header-only template, but I should check that the header sits where both command files can include it by name.

A test for PerClock itself should cover several things. A Put from many threads at once loses no entries. Find returns null for a clock never recorded. A second Put for the same clock overwrites the first. Two clock objects with the same DatabaseID share a single entry. At the command level, I'll check that the settings-get and writing tables come out identical for a mix of clocks that succeeded, failed before recording, and recorded false.